Many dialogs and the main window look up their child widgets by object name and use the result straight away. When a name is misspelled or a widget gets renamed, the lookup quietly returns nothing and the program crashes later on a null pointer, with no hint of which name was missing. Every such name lookup should fail at once and say which object name under which parent could not be found. That turns a silent crash into a clear message and makes layout or naming mistakes quick to find. Behaviour for correctly named widgets must not change.

Today the output settings dialog, the main window, the text index dialogs and the wizard all call Qt's findChild with a QString built from a Latin-1 name, then, except in OutputSettingsDialog::ApplyTexts, dereference the result without checking it. Some calls, such as the GroupBox1 and GroupBox2 layouts or Edit1 in OutputSettingsDialog, run in constructors. Others, such as UpdateEnabled or UpdateSourceMode, run on every toggle. A wrong name in any of them gives a null pointer crash far from the cause. The main window also finds InfoPanel by type alone, which hides what is meant and would quietly pick the first match if a second InfoPanel ever appeared.

I plan a small template in a shared widgets header, RequireChild<T>(parent, name). It takes a const char* name, does the findChild, and stops loudly with the name when nothing matches. Adding a null check at each call site would be noisy and easy to forget, and a shared helper also drops the repeated QString::fromLatin1 and QStringLiteral wrapping. The wizard's private Named helper, which creates a widget and sets its object name, probably belongs in the same header so widget creation and lookup sit together. I need to confirm that its callers still compile once it is gone from the anonymous namespace.

Edge cases: I will look up the info panel by the name "pinfo", so I still need to check that the panel really carries that object name. For ShowPanelOfSettings the search must stay rooted at panels_, not at this. In OutputSettingsDialog::ApplyTexts the existing if around the lookup becomes redundant but does no harm. A test should check that a present child comes back with the right type, and that a missing name fails with the name in the message rather than returning null.